The formatting of the contrast test and the colour helpers no longer matches what the formatter produces now that lines may run longer. Long expressions are wrapped where they would fit. The source should be reformatted to the current style so format checks pass and later diffs stay free of layout noise.

In the test TheLeastLighteningThatReaches45, the share computation is wrapped in the middle of its numerator. The sum of the readable channels minus the ink channels is split after c.ink.green(), and c.ink.blue() is left alone on the next line. That reads badly, and it is not what the formatter now emits with a longer column limit. The other touched spots show the same pattern: RelativeLuminance, the EXPECT_GE message, the QPen construction and the INSTANTIATE_TEST_SUITE_P block all collapse or rewrap under the new width.

I am changing layout only. The fix is to rerun the formatter, not to hand-tune line breaks: the rule has changed, so fixing one spot by hand would leave the rest out of step. The expression stays token-for-token the same, including the cast to double on the denominator, so the test's meaning does not change. Checking is just that the existing tests still build and pass, and that a format check comes back clean.